When a value-taking command-line option is given twice, the later value quietly replaces the earlier one, so a typo or a conflicting setting passes unnoticed. A repeated option should be refused with a clear error. Options meant to be given several times should keep every value instead.

Today parseArgs stores each matched option with `parsed.values_[matched->name] = value`, so a second occurrence overwrites the first, and ParsedArgs::value returns that single string. I'll make values_ map a name to a vector of strings. value() keeps its meaning by returning the last entry, and treats an empty vector as absent. A new values() returns every entry, so callers of repeatable options can read them all. For flags without a valueName, giving the flag twice does no harm, so I'll just assign one element and continue. For value-taking options, a second occurrence is refused with "option '--NAME' is given more than once" unless the option is marked repeatable.

This needs a repeatable field on the option descriptor, and the header declaring values_ and values() has to change too. Tests should check three things: a duplicated non-repeatable option errors, a repeatable one collects its values in order, and a repeated flag still parses.